Every options dialog builds its list of screen pickers by hand: each entry carries the picker, its screen flag, the checkbox, the switch mask, the group, a translated title and three placeholder strings. The same titles and placeholders ("NONE", "LOAD", "USB C") are repeated in every model's dialog. This invites drift between models. Each dialog should only state which group goes with which widgets and mask, with the texts defined once.

Today this constructor declares a local `none` list of two "NONE" strings and writes three Screen initialisers. Each initialiser repeats the screen constant twice, for the picker and for the mask, and carries the title plus `none` with a third entry appended: "NONE" for Total and Site, "LOAD" for Power. The 500 model's dialog does the same, and adds an Aux entry with "USB C". Its Site mask comes from `PowerGetPacket::siteMask(Helpers::powerMode)`, not from the screen constant. The per-group facts are the picker's screen flag, the title and the placeholders. They depend only on the group, so they belong in one static helper on OptionsDialogBase keyed by `PowerGetPacket::Group`. The mask stays a parameter because Site's mask varies by model.

With the helper in place, this dialog passes only the group, label, checkbox and mask for Total, Power and Site, and the local list goes. Site falls out of the switch and uses kScreenSite600, which keeps the value both dialogs pass today. A test should check that each group yields the same screen flag, title and three placeholders as before, and that the 500 model's Site entry still takes the siteMask value as its mask.